The UTF-8 and text-checking source file does not follow the project's formatting style. Short `if` statements keep their `return` or `break` on the same line, the one-line `IsControl` helper is written on a single line, and there is a stray blank line after the includes. Other sources are being brought into line with the same style. This file should match, so that running the formatter over it changes nothing and later edits produce diffs that contain only real changes. The validation and cleaning behaviour must stay exactly as it is.

The file holds the text helpers: `Utf8SequenceLength` decodes one sequence and returns its length, or 0 if it is malformed, overlong, out of range or truncated. `IsControl` flags bytes below 0x20 and 0x7F. `IsValidUtf8` walks the input with `Utf8SequenceLength`. `IsPrintableText` rejects control bytes before checking UTF-8. `IsCondensedText` rejects empty text, leading or trailing spaces and double spaces. `CleanText` appends pieces until the next one would push the output past `max_bytes`. None of that logic needs to change. The problem is layout only: single-statement `if` bodies sit on the same line as the condition, `IsControl` has its body inline, and there is an extra blank line between `#include <algorithm>` and the namespace.

I want the style to come from running the formatter with the project's configuration rather than from hand edits. That is the same pass the parser, version-comparison and header sources are getting, and it keeps them all consistent. Its rules put guarded statements on their own indented line without adding braces, expand short function bodies onto separate lines, and collapse the double blank line. Fixing only the lines that stand out by hand would probably leave small differences the tool flags later.

The risk in a reformatting pass is an accidental change in meaning. No braces are added or moved, so every `if` still guards exactly one statement. The checks keep their order: the range and surrogate check after the continuation loop in `Utf8SequenceLength`, and the `max_bytes` comparison before `out.append` in `CleanText`. I will read the result with whitespace differences ignored to confirm that only layout moved, and that the long condition keeps its existing wrap. Nothing outside the file depends on its layout, so no callers need edits.

For tests, the existing tests for the text helpers should pass untouched. That is the point: truncated multi-byte input, overlong encodings, values above 0x10FFFF, control bytes, double spaces, and `CleanText` stopping before a piece that would cross `max_bytes`. I also want the formatter to report no changes when it runs over the file again afterwards.